After a power failure, resuming a milling job with millresume means I have to work out by hand which line of the script the machine had reached, then pass it as LINE. Guess wrong and a cut is repeated or skipped. I want millrun and millresume to keep a record in the working directory of how far a run on the machine got. Then millresume can be asked to go on from where that record says the job stands, with no line number given. It should refuse when the record belongs to another script or to a file changed since, and it should say which line it chose and why.

Today millresume takes exactly one form, SCRIPT LINE. parse_millresume_arguments gathers the positional words, joins all but the last with spaces into the script name (so a name with spaces survives the shell), and hands the last word to parse_restart_line, which fills command.run.start_at. Fewer than two words gives "no script and line given" or "no line given". Neither tool records where a run stopped, so after a cut the operator has only memory, or KelCodeOutput.txt, to go on.

The record itself belongs in the runner layer, as an observer next to job_estimate and progress_line. millrun and millresume both already pass observers to run_program, so a run_journal there costs each tool one line. millresume builds it from start_at, and it keeps RunJournal.txt anew. The journal's format, the hashing of the script file and the choice of line all live in run_journal.h. My side in this file is the command-line flag and the glue that reads the journal and applies the choice.

I add a from_journal flag, set by a plain --continue option. It is honoured only before "--", like the others. The real design question is the positional words. I could make --continue take no script and lean on the journal's recorded name. But the journal has to be checked against a script the user names, or a stale journal from another job would quietly drive the machine. So the script is still required, and with --continue every word is the script's. I express that as line_words, 0 or 1, which sets both the minimum word count and where the join stops. That keeps one loop rather than two branches. With no words and --continue the error is "no script given", not a message asking for a line. parse_restart_line is skipped, so start_at stays at its default.

continue_from_journal opens run_journal_name in binary mode. It reads the whole file in 8 KiB chunks and passes the text, the script name and a hash lookup to choose_continue_line. The lookup is a thin wrapper over hash_script_file, which lets the chooser check every file the journal names, includes as well as the main script, against its current contents. A missing journal is an error that carries strerror(errno). A refusal becomes "cannot continue: " plus the chooser's reason. On success start_at takes choice.point, and the message names the place and the reason, so the operator sees which line was picked before anything moves. Returning a bool with a message lets main print the message in either case and exit 1 on refusal, before the stop signals are watched or anything is sent. That matches the usage text: 1 when nothing is sent.

The usage text grows the second synopsis line and the rule for choosing the line: the first line that started but did not finish, else the line after the last one finished. It also names the refusal cases and the new exit-1 reasons. millrun's help mentions the journal and points to "millresume SCRIPT --continue".

Tests should pin the parsing. "--continue" alone gives "no script given". "my job.nc --continue" gives the script "my job.nc", from_journal set, no error, and start_at.line 0. End to end, I want a real power cut: millrun against a simulator whose 13th command never gets a reply, killed with SIGKILL once the journal shows job.nc:6 started. After that, millresume --continue must report "continuing at job.nc:6: it started but did not finish". It must home, approach line 6's start, send the remaining commands exactly as the full run did, and end at the same position.